The Arrow export code carries two release callbacks, one for schemas and one for arrays, and they are line-for-line the same. Each releases any children that still hold a release callback, deletes its private hold, and clears its own release pointer. Keeping two copies in step is a chore, and a fix made to one can easily miss the other. I want one shared piece of release logic that both export paths use, with no change in behaviour.

Today release_schema and release_array each cast private_data to their hold type, SchemaHold or ArrayHold. Each walks that hold's child_structs and calls release on every child whose release is not null. Then each deletes the hold and sets its own release to nullptr. The only differences are the struct type, ArrowSchema or ArrowArray, and the hold type. The C ABI needs a plain function pointer taking one pointer argument, so a lambda that captures state or a virtual base class will not fit. A function template with the hold and struct types as parameters fits well. Specializations such as release<SchemaHold, ArrowSchema> decay to ordinary function pointers, and fill_schema and fill_array can use them in place of the old names. The template relies only on both hold types having a child_structs vector of the matching struct type, and both do.

The order must stay as it is: children are released before the hold is deleted, because the child structs live inside the hold. The null check on each child's release also stays, so a child that a consumer has already moved out is skipped. Nothing else should need to change beyond the two call sites. The other file in this change only reformats text_kind. A test should export a nested schema and array, release the parents, and check that every release pointer ends up null. It should also check that a child moved out early is not released twice, ideally run under a leak or address sanitizer.